When a run of the definitions takes a value the user did not literally mean, nothing points at where it happened. A literal whose digits its radix lacks silently reads as 0. A capitalised word that looks like a function or constant name is read as a number. A name defined a second time quietly loses to the first definition. A missing variable gives only an error text with no place attached. These should become warnings tied to the line and span in the definitions text, so the user can see which part of which line was taken otherwise than written.

Today PostroitIndeksImen walks the variable table and emplaces each name into indeksImen, keeping the first record for a name. It throws away the emplace result, so a later duplicate simply drops out with no trace. VichislennayaPeremennaya reports a missing name through PokazatOshibku only. VichislitOpredelenie sets Vichislyaetsya and NomerNachala, then goes straight to SvernutSkobki and VichislitOperatori, and the literals are never looked at as written.

For duplicates, I don't want this file to know about the run record's wording or spans. I'll give PostroitIndeksImen an overload that takes a callback povtor(i, first). It calls the callback when emplace reports the key already present, passing the existing mapped index. The parameterless version forwards with nullptr, so existing callers keep the current behaviour. The run body can then build the "already defined in line N" warning with the line's name span, since it owns the TZapisProgona and the line text. Doing the duplicate check inside the index build, and not as a separate pass, means the rule for "which one wins" lives in one place. Refused lines are skipped before the emplace, as before.

For literals, I'll check them once, at the start of a definition's first evaluation. That runs after the Vichislena and Vichislyaetsya guards, so a re-entered or already computed definition is not warned of twice. I need the line number of p. VariableTable gains Indeks(p), which returns -1 for a record outside the table. I only check when the index is non-negative and a current TZapisProgona exists, and the line is indeks + 1. ProveritLiterali takes the raw line from the record, splits it with RazdelitStroku, and tokenises only the expression part. Then it runs OcenitLiteral with CurrentRadix on each Chislo token. An invalid one gets a NeChislo warning saying it was taken as 0. A valid one that PohozheNaImya flags gets ImyaKakChislo. Offsets are the expression start plus the token start, so the span is in line coordinates. The quoted text is converted from CP1251 to UTF-8 for the message. I'm deliberately reading the text as written, not the folded expression in p, so spans stay honest.

I'll also open a TZapisProgona::TVOpredelenii scope for the definition, so anything reported while evaluating is attributed to that line. I pass -1 cast to unsigned when the record is not in the table, which is probably read as "no line"; that needs a look in the record's code. For the missing-variable case I call OtmetitFragment(imya) before the error, so the record can mark where the name sits.

Edge cases to keep in mind. A definition that fails midway after warning its literals: the warnings still stand, which is correct. Recursion through Vichislyaetsya hits the early return before any check. Without a current record, everything behaves as before.

Tests should pin these down. A duplicate name warns on the later line with a pointer to the first. A literal such as "19" in radix 8 warns NeChislo with the exact span. An uppercase name-like literal warns ImyaKakChislo. Each literal warns once even when its definition is referenced several times. A missing variable still produces the same error text.